The register driver's public functions still carry a mix of Italian and PascalCase names, such as DumpDataEcr, TrasmettiStringa and ReplyData. Everything else in the codebase uses English lowerCamelCase, so these names are hard to find and read for anyone who doesn't know their origin. The functions should get consistent English camelCase names throughout the driver, and callers and tests should use the new names. Behaviour must not change. The data dump must still write the same file, report the same results, and never write a stale reply as totals.

The data dump function, DumpDataEcr, sends the day-totals command and reads ReplyData only when the result is Accepted. It parses fixed-position fields with LeadingNumber and Mid and writes a pipe-separated file. If the closings exchange succeeds and its reply is at least 8 characters, it appends the closings count. The names are a mix of Italian (TrasmettiStringa) and an unclear abbreviation (Ecr). That clashes with the lowerCamelCase style used elsewhere, such as setSequenceNumber and writeFileBytes.

I'm doing a straight rename and not adding compatibility aliases next to the old names. Aliases would leave two spellings in use and delay the cleanup. I'll rename consistently: dumpRegisterData, transmitCommand, replyData, leadingNumber, mid, lastRegisterError in the link and connectAndWait in the connection. In the transmission code I'll rename readClosingCount, readGrandTotal, sendRequest, paymentSeen and paymentTypeUsed. The header declaration keeps its default decimal separator of '.'. The comment that warns about replyData still holding an earlier payload needs the new spelling so it stays accurate. Any remaining callers of the old names will fail to compile, which helps me find them. I still need to check for any uses outside the compiled sources, such as scripts or docs.

In this test file only the call sites change names. DumpDataEcr becomes dumpRegisterData in all three calls. I'll also drop a stray blank line after the anonymous namespace and reindent the continuation lines of the scripted "1004" reply so they line up under the opening string. The string contents must stay byte-for-byte the same, because the test depends on the fields landing at their fixed offsets.

The test's assertions don't change. A successful dump writes the full totals file with CRLF line endings. A socket failure on "1004", paired with NoReply on "1104", writes zero totals using ',' as the separator, leaves out NUM.AZZ.FISC., and returns SocketFailure. An unwritable path returns nullopt. If these still pass under the new names, the rename hasn't changed behaviour.